RGBA TIFFs with 8 bits per sample whose channels are stored as separate planes (for example, written with ImageMagick's "-interlace Plane") are not decoded the same way as the same picture stored with interleaved samples. Only the interleaved layout gets our own four-sample handling; planar files fall back to the library's default conversion. Both layouts of one picture should decode to the same pixels and alpha.

In DecodeFullColour, when the image has 8 bits per sample, four samples per pixel and RGB photometric, I install PutFourSamples as image.put.contig so each pixel's four bytes go into the raster unchanged. That override is guarded by image.isContig, so a planar file with the same format skips it. TIFFRGBAImageGet then uses libtiff's own separate-plane routine, which probably treats the fourth channel differently from PutFourSamples, for example by premultiplying or dropping it. The fix is to drop isContig from the outer condition and branch inside it, installing a separate-plane routine through image.put.separate. I keep using TIFFRGBAImageGet rather than reading the planes myself with TIFFReadScanline or TIFFReadTile, because the library already handles strips, tiles, orientation and skews. I only swap the per-block routine, as the contig path does.

The new routine takes four plane pointers and, for each pixel, packs r, g, b and a into one 32-bit word with memcpy, the same way the contig path writes its bytes. The main edge case is that when the file declares no extra sample, the library passes no fourth plane, so a is null. I fall back to 255 and skip advancing a by fromskew. Both r, g, b and cp must advance by fromskew and toskew after every row. The test should convert an RGBA source with "-interlace Plane" and check that it gives the same 32-bit output with alpha as the interleaved rgba case.